The pay-record store can update and delete rows in ZERBORBIL but has no way to add a new pay record. The meeting-fee and acting payrolls (council/committee, acting mayor, acting) need to add people to a unit within the caller's own unit of work. A new record must not reuse a code that another record of the unit already holds, including records marked "H" (not paid). Without this, those payroll screens cannot add anyone. They could also give two records the same code.

Today the ZERBORBIL helpers cover updating a row's columns by key and deleting a row. updatePayRecordColumns builds its SET list from caller-supplied column names. It checks each name against an uppercase identifier pattern and binds each value as V_name alongside the key binds from keyBinds. The new meeting and acting payroll screens need to create records, so I'm adding an insert that works the same way. I'll keep the same name check, throwing std::invalid_argument on anything that isn't a plain column name. The statement text holds only the PKAYNO, BKOD and PKOD key columns plus the validated names, with their ":V_" markers. Every value goes in as a bound parameter. It runs through db.exec in whatever transaction the caller holds, so it returns nothing.

The new row also needs a PKOD. A next-code lookup that skips records marked "H" could hand out a code that a not-paid record already uses. So this one takes MAX(PKOD) over every record with the unit's BKOD, with no other filter, and adds one. In an empty unit the MAX is null, toLongLong gives 0, and the result is 1, as the header promises. PKOD is probably a smallint column, so I'll pass the result through db::smallintKey with the label "Personel kodu (PKOD)". That way an overflow fails with a clear message and doesn't wrap.

Both functions need declarations in the header, with comments on the constraint on names and on counting "H" records. Tests should pin down three things. A bad column name throws before anything is executed. The next code counts "H" records. An empty unit yields 1. An inserted row should also read back through the existing update and delete helpers by its key.